Three places read the stored recovery phrase from the credential store, and each one handles "nothing stored" in its own way: the wallet-creation check, the passkey cubit and the settings screen. The read should happen once, with one agreed meaning of "no phrase", so these screens cannot drift apart.

In CreateWalletCubit::verifyRecoveryPhrase I call m_credentials.readList(PrefKey::passkey). I then compare the optional against the typed words, so an absent entry counts as failure. A stored but empty list that matched an empty input would count as success. PasskeyCubit turns the optional into an empty list with value_or. SettingsScreen checks for both "absent" and "empty". The same key and the same read are copied in three places. I'm moving this into the RecoveryPhrase namespace as a helper that returns a plain QStringList, empty when nothing is stored, and lets store errors propagate. The read stays a coroutine, so each caller keeps its existing try/catch.

The verify check becomes "stored is non-empty and equals words". That makes an empty stored list always a failure, which is what the settings screen already assumes. A test should show that absent and empty storage both fail verification, that a matching phrase succeeds, and that a throwing store still ends in failure.